In a team's shared setgid data tree, a member whose umask is 022 creates folders, for example when adding a survey. Those folders come out writable only by him, so other members cannot upload into them, write in their run folders, or add below them. A folder a member creates inside a team folder should be usable by the whole team.

Today this file already knows how to judge a team folder: it has teamFolder, inGroup and folderOf, and writtenInPlace uses the folder's owner. Nothing, though, fixes up a folder after it is made. The setgid bit on the parent passes the group down to the new folder, but the member's umask still decides the group bits. I want a helper that takes a freshly made path. It strips trailing slashes, opens the path with O_NOFOLLOW and O_DIRECTORY so it acts on the real directory and not on a link, and checks the parent. It widens rights only when the parent is a team folder, I own the new folder, its group is the parent's, and I belong to that group. Only then does chmod keep the setgid bit. The group gains the owner's bits on top of its own, never more, and I skip the fchmod when nothing would change. The helper returns an errno instead of throwing, so callers can choose what to do.

The folder-making code still needs a look so that every place that creates folders in a team tree calls this helper. The tests should cover a member with umask 022 adding a survey in a 2775 tree. Every new folder should end up 2775, and a umask-002 member should then be able to upload and add into it.